Creating a script instance for a creature and for an object is written out twice, almost line for line. Each version drops the old instance, trims the script name, skips owners that are absent or name no script, allocates a record, logs a red error on allocation failure and starts the instance. The two copies can drift apart when one is fixed and the other is forgotten. I want a single shared path for both owner kinds. Behaviour must stay exactly as it is, including the error texts, the state word each owner keeps and the per-kind entry routine.

Today `create_char_script` and `create_object_script` each run the same sequence. They check the slot range and call `delete_script` on their slot. They call `cut_script_name` on the owner's name buffer with its `sizeof`. They return if the owner fails its existence test (`char_ok` or `object_exists`) or the name is empty. They allocate with `new_script_record`, log an error through `add_log_line_parts_color` if that yields nothing, and otherwise call `start_instance` with the name plus ".txt", a kind constant, the index as `int16_t`, the owner's `script_state` and an exec function. Only the slot array, the name buffer, the existence result, the state reference, the kind, the message prefix and the exec routine differ.

I'll factor this into one helper placed after `start_instance`. It takes the slot, the index, the name pointer with its size, a precomputed bool for the owner check, the state word by reference, the kind, the failure text and the exec routine as a plain function pointer. The range check stays in each caller, because it guards the array indexing that happens before the helper runs. Passing the owner check as a bool keeps the helper free of creature and object types. A template over owner records is the other option the code suggests, but the two record types share nothing beyond these fields, so a bool is simpler. A function pointer fits because both exec routines are ordinary functions taking `script_record&`, and `start_instance` already accepts them that way.

Order matters. The old instance must be deleted before the name is cut and checked, so an owner whose name is now empty, or which no longer exists, ends with no script at all and not a stale one. Evaluating `char_ok(c)` before `delete_script` rather than after is harmless as long as that check doesn't look at the script slot; that still needs a look. The state passed is now `c.script_state` through the local reference, which is the same object as `creatures[n].script_state`.

A test should pin down four things for each kind. The previous instance is gone after recreation. An empty name or an absent owner leaves the slot null. An allocation failure logs the exact original message with the index and "!". A successful run starts the instance with the right kind, index, file name and exec routine.